The help document starts with a line made only of spaces, and a screen reader reading it counts those spaces aloud. Such a line should be heard as an empty line, while the characters shown on screen stay exactly as they are.

HelpDecoration builds the stretches that a screen reader hears in place of what is shown. It already swaps the title's rings for a single space and handles the ＾＾； face. Nothing covers a line that holds only ASCII or ideographic spaces, so the reader gets the raw spaces. I will split the text on '\n' and keep a running offset, adding the line's length plus one for each newline. Any non-empty line where every character is ' ' or U+3000 gets a stretch whose words are a null QString. Empty lines are skipped. I need std::all_of, so <algorithm> gets included.

An empty replacement is the catch. SpokenText currently treats an empty readas::words as "no replacement", so such a stretch would be dropped. It has to test readas::marked(format) instead, and readas::marked still needs a look to be sure it can tell "marked with no words" apart from "unmarked". The test's "heard" column moves from isEmpty to isNull, so that "" can mean "heard as nothing". A new row pins line 1, ten U+3000 characters, as heard as just the newline.